The test that out-of-range link records are refused once an episode only checks that the stored gauge-meter maximum reads zero afterwards. Zero is also what a wrongful reset or overwrite would leave, so the test cannot catch one. It should show that a refused record leaves a previously stored, non-zero maximum untouched, as it already does for fuel used.

In OutOfRangeRecordsAreRefusedOnceAnEpisode, the setup seeds the nav-source latitudes and stores 123.0 under kNvGalsUsed. After the bad packets go through, it asserts each of these kept its seeded value. kNvGMeterMax is the exception: it is never seeded, and the test only expects NvGetU32 to return 0u. Zero is probably the cleared default, so a handler that accepted an out-of-range record and zeroed or reset that setting would still pass. The same weakness applies to G_LeanMode, which the test also expects to be 0 but never sets first.

I will follow the pattern used for kNvGalsUsed. Before the cases run, I store a distinctive non-zero value, 250, with NvSetU32, and afterwards I assert that exactly 250 is still there. I also set G_LeanMode to 0 explicitly, so its expected value comes from the test itself and not from earlier state. Because its expected value stays 0, that check still cannot tell a reset from an untouched value. Only the setup and one expectation in the test change; refusal behaviour in the link code should not need to change.